When a template row or column is deleted and a formula loses its reference, the warning tells the user that only those cells show a formula error in the report. Totals that sum those cells also show the error, up to the grand totals. The message says nothing about them, so users may be surprised. The warning should say so.

lost_references_text builds the message shown when deleting rows or columns leaves formulas pointing at the deleted reference. It lists up to kListed cells, adds "等N个单元格" when there are more, and says the references became kDeletedReference. It then says only that "这些单元格" show a formula error when the report is generated. The formula evaluation is changing so that a 求和 reading a cell that shows this lost-lines error becomes the error too. That carries the error up through totals such as 非流动资产合计 and 资产总计. The message would now understate the effect, and the user would not know why untouched totals turn into errors.

The fix is wording only. The sentence becomes "这些单元格及求和中含有它们的合计都显示为公式错误". Arguments and order stay as they are, and the rows/columns choice and the listing logic do not change. I shouldn't claim every error spreads: a cell showing an older error, such as a misspelt name, still counts as 0. The text should speak only of these lost cells. Any test that compares this message verbatim probably needs updating, and that still needs a look.